Raster code that shrinks a row (scale below 1) does not build on 32-bit targets, because it relies on a 128-bit integer type that only some compilers provide, mostly on 64-bit hosts. We want the library to compile and produce exactly the same pixels on 32-bit builds as on 64-bit ones. The fast path used on 64-bit builds should not get slower or change its results. This matters because the rest of the project is being made to work on every word size, and this function is one of the places that stops the build.

AddRowBySets takes a data row eight bytes at a time. For each group it gathers the column sets of those bytes relative to the group's first column, looking each byte up in layout->patterns and shifting it by layout->byte_delta. It then ORs the result into up to three output words at group_base & 63. When layout->narrow_groups is set, the gathered value fits 64 bits and is built in a uint64_t. Otherwise it is built in an unsigned __int128, because a group's sets can reach up to 128 columns past its first. The only things the rest of the loop needs from that value are its low and high 64-bit halves.

That type is the whole problem. Compilers for 32-bit targets generally do not define __int128, so the file fails to compile there even though the arithmetic itself is only ORs and shifts. The other __int128 uses in the project, in line stepping and stretch picking, are being replaced by a wide floor-of-product division. This function needs its own small fix, because it never divides its wide value.

I will hide the gathered value behind four small operations. One places a 64-bit set at a shift, one ORs two values, and two return the low and high words. Where __SIZEOF_INT128__ is defined, the value stays unsigned __int128 and these operations are one-line wrappers, so 64-bit builds compile to what they do now. Elsewhere it becomes a struct holding two uint64_t words. I am choosing by compiler capability rather than by pointer size, because that is exactly the condition under which the type exists. I am not using the two-word struct everywhere, since the wide path on 64-bit hosts should keep the native shift-or. I am also not reaching for an external big-integer helper, which would be heavy for what is just a 128-bit bit set.

The shift in the two-word version needs care, because C++ leaves a shift by 64 or more undefined. At a shift of zero, the high word must be zero rather than sets >> 64. For shifts of 64 and up, the whole value goes into the high word shifted by shift - 64. Otherwise the low word is sets << shift and the high word is sets >> (64 - shift). A shift of 128 or more would be undefined in the native type too, so the deltas are probably already kept below that; that still needs a look. The narrow and whole-group paths just place their uint64_t at shift 0. The spreading into first_word, second_word and third_word already avoids a 64-bit shift by splitting it into >> 1 and >> (63 - shift), so it stays as is.

Nothing else in this function depends on the wide type. I still need to check any other __int128 uses in the project, alongside the division and test changes elsewhere.

A test should pin down that the two representations agree. Placing a value at shifts 0, 1, 63, 64, 65 and 127 should give the same low and high words both ways. There should also be a shrink test whose wide, non-narrow groups have deltas that cross the 64-column boundary, so that the high word carries real data. Ideally the whole suite also runs in a 32-bit build, so that the fallback is actually compiled and exercised.